In full-screen mode the control strip (the position bar and the button bar) keeps the main window's colours. On the black window its labels turn into dark marks on black, and that includes labels that got a letter colour of their own from the settings. The strip should show black panels with white letters while it sits in the full-screen window, and every widget should get its exact earlier look back on leaving.

Two related problems need fixing as well. When the picture is paused in full screen, the left and right arrows should also update the subtitle cue on that window. After a video loads, the volume bar should show the player's level.

When full screen is entered today, the full-screen window moves the panel's Pbar and Pgombok into its own Pbutton strip, but it does nothing about their palettes. Those widgets therefore inherit the main window's colours, or keep the colours set on them. Labels such as IdoFrame carry the settings' letter colour as an explicitly set palette, so even a palette change on the strip container would not reach them. In keyPressEvent, the Left and Right keys call SeekRelative(-1, 3) and SeekRelative(+1, 3). With the picture paused, I want the cue shown on the full-screen overlay to follow the new position.

For the colours, I plan to have the full-screen window take over the strip's colours in Enter and hand them back in Leave. The targets are Pgombok, PfilmSB and Pbar, plus every child of the two bars that has Qt::WA_SetPalette. For each one I record its palette, whether the palette was its own, and its autoFillBackground. Then I set Window to the full-screen window's background and set WindowText and ButtonText to white. Restoring sets an empty QPalette where the widget had no palette of its own, so the colours flow from the parent again. It also restores the fill flag. The records hold a QPointer, so a widget deleted in the meantime is skipped. Taking the colours first gives back any earlier record, so entering twice cannot stack the saved looks. Setting the style globally is not an option, because the widgets must return to exactly what the settings gave them.

For the arrows, I plan to route both keys through one panel call that probably seeks and redraws the paused cue on whichever overlay is active. The main panel's overlay should stay empty while full screen is up. Elsewhere, cue edits are being tied to a redraw, and a frame-rate box flash is being added, but neither of those is what these tests are about.

The tests should pin the following down. Before the load the volume bar reads 10, and after the load it equals player()->Volume(). In full screen, Pgombok's Window colour is black, and IdoFrame's WindowText is white even though it was given its own colour first. After leaving with "f", IdoFrame has its own colour back, Pgombok no longer fills its background, and Pgombok's Window colour matches the main window's. Paused at 1.5 s, Right moves to 4.5 s, which is after every cue, so the overlay slot is hidden. Left brings back the slot with "First", and the panel's own overlay shows nothing. The volume Up case stays as it is, clamping at 100.